Every TLS connection the client keeps open holds OpenSSL's internal read and write buffers, tens of KiB each, even while the connection sits idle. With many pooled or long-lived connections this adds up to a lot of wasted memory. Idle sessions should give that memory back and take it again only when traffic resumes.

The TTlsContextState constructor builds one SSL_CTX and configures it. It sets SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION, then a client-side session cache with no internal store. Nothing there changes how OpenSSL manages its record buffers, so each SSL keeps them allocated for its whole life. OpenSSL has SSL_MODE_RELEASE_BUFFERS for this: it frees the buffers whenever they are empty and allocates them again on the next read or write. I set the mode on the context through SSL_CTX_ctrl with SSL_CTRL_MODE, as the cache-mode call already does. That way every SSL created from this context inherits it, and there is no per-connection call to forget.

The cost is an allocation and free around active I/O. That is cheap next to the memory saved across many idle connections. The flag only affects buffer lifetime, so reads and writes should behave the same. A test should make sure connections still complete handshakes and send and receive data normally with the mode on. It could also check that SSL_CTX_get_mode, or SSL_get_mode on a new connection, includes the flag. I should also confirm that the loaded api table exposes SSL_CTX_ctrl and that SSL_MODE_RELEASE_BUFFERS is defined wherever these constants are declared.